The application ignores the language the program entry picks and always reports the user's system language. When the entry is given an explicit language, such as French, the application should report that one from its start. It should fall back to the user's language only when none is chosen.

Right now LApplicationBaseCore::GetLanguage returns Platform::GetUserLanguageId() & 0xFFFF on every call. The entry (MFCFrameworkApp's WinMain) already resolves a language of its own. It takes a given value, or the user's language when given -1, and exposes it through its own GetLanguage. That choice never reaches the application it creates, so anything that asks the application gets the system language. I'll store the language in a member, m_language. The constructor seeds it with the user's language, so an application built outside the entry keeps today's answer. The entry then pushes its choice in through a SetLanguage setter right after TApp::Create.

Passing the language through Create or the constructor would mean touching every application type's factory. A setter keeps those signatures alone. The call has to come before PreprocessCommandLine and Initialize, because Initialize may already read the language.

A test should use a probe application that records GetLanguage inside Initialize and then fails the start. It checks that -1 gives the user's language (0x0407 in the test setup) and that 0x040C and 0x0409 come through unchanged.